Number fields such as the round-off limit in system settings accept any string of digits with one decimal point. That lets users type values the books cannot store or round correctly. Entry should be limited to valid book amounts, in this dialog and in every other number field, so bad values are stopped at the keyboard.

In TfrmSystemEdit, m_edtMLXE (the round-off limit edit) uses a QRegularExpressionValidator with the pattern "[0-9]*\.?[0-9]*". That pattern only checks the characters. It puts no limit on length or on the number of decimal places, so a value can pass the validator and still not be a usable book number. The same regex validator is used in the dictionary editor and the RJZ amount edits, and TfrmBaseEdit::numberField uses one with the pattern "\d*\.?\d*". saveParameters now rejects a roundOffLimit that fails isBookNumber, so the edit should not let such a value through in the first place.

I'll switch to the shared BookNumberValidator from framework/booknumbervalidator.h. It takes the same regex, which keeps the character rule unchanged, and probably adds the book-number check on top. Writing a second, local check here would let this dialog drift from the save-side rule. A test should confirm that edtMLXE still accepts ordinary decimals like "12.5", rejects a second decimal point, and refuses whatever the save path would reject as not a book number.